The main window still exposes its internals as public fields: the transfer state, the timers (Timer1, Timer2) and the language paths. Tests, the command-line tool, the sequencer and the fuzz-seed generator all reach into these fields directly. Outside code should go through the window's accessors, so the window can keep its members private and callers stop depending on its layout.

The seed generator builds its param_block and number_record seeds from the images the codecs produce. For the param block it copies positions 1 to 256 of OutgoingImage and then sets byte 31 to 85. For each number record it puts the index byte first, then NumberImage slots 1 to params::kNumberRecordLength. Today it reads these images through the public member w.transfer. The window now offers transferState() in place of that field, so every direct use has to move over. That covers the sequencer, the ostilctl block commands, the end-to-end and label tests, and this seed file. The timers become replyWatch() and supervisorTimer(), and LanguagePaths becomes languageMenuPaths().

Here the change is only a rename of the access path. The loop bounds, the & 0xFF masking and the marker byte stay exactly as they are. I go through the accessor rather than keeping a friend or a public alias, because the goal is a single way in. The accessor must return a reference, not a copy. Otherwise the images the encoders just filled would not be visible, and the sequencer's writes to ReceiveBuffer and DayModeFlag would be lost. The existing tests should catch a copy, since they compare phone memory against OutgoingImage. The generated seeds should come out byte-identical to before.